The main window class still does everything at once. It owns the project, the tree model, the modified flag and the current file name, and it carries the file commands (new, open, save, save as) and the site page's focus as its own public members. Tests and other code reach into those members directly. That makes the window hard to change and ties every test to its insides. The project's file and edit state should sit behind one document object and the site page's view state behind its own page. The site-folder and link-check tests should then drive the application through those, with unchanged behaviour.

Today these tests talk to MainWindow as if it were the document. They call form->treeModel() to read tooltips and decoration icons, and form->project().tree.root() to find the top-level entries. Marking an edit goes through form->editState()->setProjectModified(true). Saving and opening go through form->FileSaveAs(), FileSave(), FileOpen() and FileNew(). Checks on the result read form->currentFileName as a public field and form->focusedNode() for the entry the link-check list selected. Every one of these is a member of the window itself.

The need comes from the split of the window. Project data, its file name, its modified state and the file commands are moving into a document the window hands out. The tree view and its focus belong to the site page. Once the window stops exposing those members, this file no longer compiles, so it has to follow the new shape. The other test files for file commands, tree commands and publishing are moving the same way. There, firstActivation is read through UiTestAccess, so I probably need to check whether anything here touches other private window state.

For the root I reach through the model with nodeOf({}) instead of project().tree.root(). The invalid index maps to the root, so the fixture's top(row) helper and the insertion of the fresh "E" entry go through the same model whose data() the tooltip and icon helpers query. That keeps the tests on the public model interface rather than on the project's internals. TreeShape still takes document()->project().tree, because it works on the tree structure and needs no model. Here I keep inserting through treeModel()->insertEntry and calling entryChanged and removeSiblings on the model. These tests are about the link checker following the model's change notifications. The other files insert through the document, and I should look at whether the two paths differ in what they signal.

The replacements have to mean the same thing as before. document()->setModified(true) stands where setProjectModified(true) was, and isModified() where projectModified() was. document()->fileName().isEmpty() has to hold after building a project from a folder, just as currentFileName.isEmpty() did. save() on that unnamed project still has to ask once for a file name, with the site folder's menu.js proposed. saveAs() and open() have to take their file names from the queued FileDialogs answers as before, and newProject() must ask nothing when the project has just been saved. sitePage()->focusedNode() has to report the entry the findings list selected. If any of these behave differently from the old members, the expectations here will show it.

The edge cases are the ones already covered. A removed node whose slot is taken by a new entry must not inherit the old missing-page mark, either before or after the next check. Opening another project must replace the marks, leaving markCount at 4 for the "ABCD" data. "Abbrechen" on the save question must stop before the folder dialog and leave the tree as "A B Neu". Cancelling a large folder scan must leave "A B" unmodified. The test for an empty folder being refused must keep working.

The expectations stay as they are. Only the access paths change, so passing tests mean the split kept the behaviour. This covers the marks and tooltips following every tree change, the four link-check rows with their German texts, focus on C after choosing its finding, and the save dialog's proposed file. It also covers the site directory being cleared by a new project.